The command-line tests need a compact, table-friendly way to name paths inside the per-test temporary directory. Today every path argument has to be built by hand, which makes long tables of bad-input cases for the config-editing commands hard to read. Tests should be able to write a short placeholder that stands for the temporary directory. The small helper bodies in the test support header should also read at a glance.

The CLI test support header declares `CliTestPlatform::GetEnv`, `CliTestPlatform::GetVolume` and the `Raw` helper, but their bodies live elsewhere. Each is only a line or two. `GetEnv` answers from the test's own `env` map and returns nullopt otherwise, with no fallback to the real environment. `GetVolume` hands out the faked `volume` when one is set and otherwise defers to `PlatformWrapper::GetVolume`. `Raw` wraps `ReadRaw` with `value_or(TRegValue{0, "<missing>"})`, so a missing value shows up readably in an equality failure. I am moving these into the header as inline definitions, the same way `MirrorLogger::From` and `MirrorPlatform::GetVolume` are being inlined in the engine test utilities. I am also sorting the includes.

The real need is the new config-commands test. Its case table writes arguments like "@src", "@dst/inner" and "@etc/passwd". Wrapping each one in `At()` would bury the intent. So I am declaring `Expand`, which replaces every "@" in a string with the temporary directory. Its body goes beside the other out-of-line members, and `Run`/`RunFails` probably need to apply it to each argument; that still needs a look. The long-name case builds "@" followed by 260 'x' characters, and the error-line assertions should keep matching after expansion.

Because every "@" is replaced, not only a leading one, no test argument can carry a literal "@". I should check the existing CLI tests for one. A test should pin down that "@src" becomes the temp directory plus "src", and that arguments without "@", such as "%DATA%/docs" or "relative", pass through untouched.